On X11, the open/save file dialog is launched through zenity or kdialog with no parent window. The window manager therefore does not keep it above the host's window, and it can open behind the plugin or get lost behind it. The dialog should be attached to the host's top-level window, whether the request names an owner or not, so that it stays in front like a proper modal dialog.

Right now FileDialogCommand builds a zenity or kdialog command line from the title, start folder and filters, and it ignores request.Owner. TX11Platform::FileDialog passes the request through unchanged, so the helper process has no idea which window it belongs to. Both tools can take a parent: kdialog with "--attach" followed by the window id as a separate argument, and zenity with "--attach=<id>". I add that argument, in the form each tool expects, whenever Owner is set. The window id goes in as plain decimal through std::to_string.

The id I pass has to be the right window. Our handle is usually the editor window embedded inside the host's frame, and window managers keep transients above the top-level window, not above a child. TX11Window already has a TopLevelOf helper that walks up to the top-level, but it is in an anonymous namespace. I make it visible and declare it in the internal X11 header so FileDialog can call it, instead of writing the walk a second time. When the request has no owner, I use Application->Handle. If that is zero too, no --attach goes on the command line. I copy the request rather than change the caller's copy. The test should fix a known owner (0x2a00005 → "44040197") and check the exact kdialog argument list and zenity's trailing "--attach=" argument.